The download progress text reads badly in two cases. When a resumed download is also crawling, it runs "resuming" straight into "The server is sending…" with no full stop between them. When the server sends nothing at all, it says "sending only 0 bytes a second." Both messages should read as proper sentences.

At present CrawlText returns an empty string for a negative rate. For any other rate it returns " The server is sending only %1 a second.", using a byte count below 1000 or a KB figure otherwise. A rate of exactly 0 therefore gives "only 0 bytes a second", which is odd and makes the stall sound smaller than it is. I am adding a separate zero case that says the server sends less than 1 byte a second. That is truthful, because the rate is probably a rounded average over the window. PackageProgressText appends " resuming" and then CrawlText directly, so the two sentences join without a break.

I put the full stop after "resuming" only when resuming is set and crawlRate is at least 0. Putting it inside CrawlText would give a wrong stop after "downloaded..." when the download is not resuming. The widget test's resume-and-crawl string needs updating to "resuming. The server…". A zero-rate case in the test would also be worth adding.